The room console test has grown into a second end-to-end streaming and recording test. It starts its own RTMP server, points the recording folder at a temporary directory, adds a moving picture, streams, records and probes the resulting media. The room's own test and the output tests already cover streaming and recording end to end, so this suite is slow and repeats their work. It should go back to checking how the console, info bar and speech panel are wired to the studio. It must keep producing the room and speaker screenshots, and the blinking-dot check must still be covered elsewhere.

Right now `initTestCase` checks that a `QTemporaryDir` is valid and starts an `RtmpServer`. It then writes the directory into the profile's `SimpleOutput`/`FilePath` and adds a moving picture before building the room widget. Two slots use all of that. `streamReachesTheServer` sets the RTMP URL, the title and the live clock, then clicks live and expects "5 true". It checks the button reads 结束直播 with no warnings and waits until the live button's `BlinkTimer::kIconProperty` has shown both the red and the white icon. After that it opens a `Speaker`, saves the `room_controls.png` and `room_speaker.png` screenshots, runs for two seconds, stops, and probes the server's recording for width 640. `recordingPlays` records for two seconds and probes `wiring_->recordedPath()` for a duration above 0.5.

These checks duplicate coverage the project already has. The room test presses record through the real window. The output tests stream and record against a real server and probe codecs and durations, and there stream and recording are now folded into one test that checks they outlive each other. Keeping a third copy here means a server, a temporary folder and a media source for every run of a suite whose real subject is the console's wiring. So I'm dropping both slots along with the fixtures that only they needed. That also removes the `QTemporaryDir`, `MediaProbe`, `RtmpServer` and `BlinkTimer` includes and the `dir_` and `server_` members.

Some of what those slots did is worth keeping, so it moves. The title 周一晨会直播 now gets set once in `initTestCase`, so the info bar still shows it in the screenshots. The screenshots move into `muteAndActivity`, which already builds a `Speaker` and binds it to the console. There I add a `qWaitForWindowExposed` with the same 30000 ms timeout before grabbing, so the panel is painted and not blank. The live clock value is no longer set, so the controls screenshot will show the info bar without 00:00:07. I think that's acceptable for a wiring picture.

The blink check is the piece I don't want to lose outright. Rather than keep a live-stream blink here, I'm moving the check into the room test's record step. Once recording starts, it waits up to five intervals times two for both icons on the `record` button. After recording stops, it expects the icon to settle on white. That ties the blink to a real recording in the real window. The remaining coverage is on record rather than live, though the dot logic is probably shared through `BlinkTimer`; I should confirm that.

Edge cases. `refusedStreamUnchecksWithAWarning` listens on its own closed `QTcpServer` and never used `server_`. It used to run after a successful stream, so I need to confirm it sets its own URL and doesn't depend on state the removed slot left behind. `outputtest::useSmallOutput` stays, which keeps the stream path light for that refusal test. Without the moving picture the scene may be empty, but none of the remaining slots probe media, so this should be harmless.

After the change, this suite should still pass its wiring slots: shortcuts with no signal, the refused-stream warning 直播未能正常启动，请稍后再试。 with the button back at 开始直播, and mute and activity. It should also still write both screenshots. The room test should show the record dot reaching both colours while recording and ending on white. The output tests remain the place that pins real stream and file contents.